Several test helpers each make their own temporary folder with mkdtemp, and they disagree. Some ignore failure, some hard-code /tmp, and one silently leaves an empty path. Tests should get a scratch folder that behaves the same everywhere and fails loudly when no folder can be made.

This file defines docfix::TempDir out of line. It builds a pattern under temp_directory_path with the prefix "lp-doc-test-", calls mkdtemp, throws on failure, and runs remove_all in the destructor. The periphery helper has a near copy that never checks mkdtemp's result. The engine fixture uses a fixed "/tmp/lp-engine-XXXXXX" and keeps an empty path on failure. ScopedXdgEnv returns early with an empty root. I am moving all of them onto one testsupport::ScratchDir in support/scratch_dir.h, which takes a prefix, supplies path() and operator/, and throws. docfix::TempDir then becomes a thin subclass in the header, and the out-of-line constructor and destructor here go away. Inheriting keeps the existing TempDir call sites (tmp / name, path()) working, so I prefer it over making every caller switch to ScratchDir directly.

ScratchDir should still be non-copyable, as the old class was. ScopedXdgEnv must declare dir_ before root_, because root_ is initialised from dir_.path(). Its comment saying root() is "Empty when no temporary folder could be made" no longer holds and should go. A test should check that the folder exists during the scope and is gone after it, contents included. I will also rebuild with GCC 12, since one chained string expression in the office test triggers a false warning and needs splitting into steps.